The window owns its save and open file panels through raw pointers, which it has to remember to null-initialise in the constructor and delete by hand in the destructor. The window should own these panels so that they are released automatically, with less bookkeeping that can go wrong.

Right now ZTLEWindow holds mSavePanel and mOpenPanel as raw BFilePanel pointers. The constructor sets them to nullptr, FileSavePanel and LoadPanel create them lazily through NewPanel on first use, and the destructor deletes both after stop_watching. That works, but ownership is only implied, and every new panel member would need the same three edits. I plan to make both members std::unique_ptr<BFilePanel> and add <memory> to the header. Then the explicit nullptr initialisers and the deletes can go, because unique_ptr starts empty and frees the panel when the window is destroyed.

The lazy-creation sites must change from assignment to reset(NewPanel(...)). The existing nullptr comparisons and the -> calls still work with unique_ptr. I should check whether anything else passes these members around as raw pointers, which would now need get(). Destruction order changes slightly: the panels are now freed after the destructor body runs, not inside it. That probably does not matter, but a test should confirm that opening both panels and then closing the window releases them cleanly.